The fit-accuracy test that checks mode velocities and their parameter derivatives against the reference roots hands extended-precision TFloat values straight to EXPECT_NEAR, which compares doubles. That conversion is implicit and lossy. It probably trips conversion warnings, or errors under strict flags. The test should build cleanly and make the long-double-to-double narrowing explicit, while still checking the same quantities with the same tolerances.

In ModeDerivativesAgreeWithDifferencesOfTheReferenceRoots, two assertions pass TFloat values to EXPECT_NEAR. One compares mode.velocity with referenceVelocity(truth) within 1e-9L times the velocity. The other compares each dv[j] with the finite-difference expected value using a computed tolerance. EXPECT_NEAR works in double, so every argument narrows silently. The same pattern appears across the other test files and gets the same treatment there, so this is probably a project-wide push to build with conversion warnings on rather than a one-off.

I'll cast each argument to double at the call site. I won't add a long-double-aware matcher; that would be more machinery than the tests need, and explicit casts match what the sibling files do. The tolerance stays computed in TFloat and is only cast at the end, so its value is unchanged. A relative 1e-9 bound and a 1e-6-scaled derivative bound sit far above double resolution, so narrowing does not weaken what this test checks. The ParameterName message on the derivative check must still be streamed.